The parser fuzz target checks that parse_component survives arbitrary bytes and that the trees it returns keep their invariants. It does not yet cover the Rust code spans the parser reports for the view, which the editor's occurrence feature now relies on. The fuzzer should also check, for any text that parses, that those spans exist and are well formed.

Today the fuzz entry point parses the input and walks the tree, calling the line, offset and node checks on the view, logic and preview sections. Nothing exercises view_rust_spans. That function reports the Rust code taken over by the generated module, and the occurrences code maps its spans onto lines with upper_bound over line starts, so a span that breaks its contract would quietly misplace ranges there. The header promises that each span lies on one line and that spans come in text order. If parse_component accepts a text, view_rust_spans should accept it too, so an error there is a failure in its own right.

After the existing section checks I call view_rust_spans on the same text. For each span I run check.offset on its start and end, which covers bounds and character boundaries. I also fail a span that is empty, runs past the text, contains a newline, or starts before the previous one. The order check allows equal offsets. I update the header comment to list the new invariant.